When the graph code fails, nothing records where the failure came from. The shared `fail` helper sets the I/O error code with no origin, and the out-of-memory returns in node creation and in `GraphAdd` report only the bare code. Every error site in the graph code should report where it failed, as the rest of the library is being made to do, so failures can be traced.

Today `fail` calls `SetIoErr(code)` and returns the code, so whatever records the error sees the helper itself, not the line that gave up. `make_node` returns `IoErrNoMemory` directly when `AllocVec` of the node fails. So does `GraphAdd` when an edge allocation fails after it frees the new nodes. Those returns record nothing about their origin. The other modules are moving to the helpers in core/runtime/make_error.h, `osmark::make_error` for returned codes and `osmark::set_io_error` where only the error state is set, so I use the same ones here.

For `fail` to name its caller rather than itself, it takes a `std::source_location` parameter that defaults to `current()` and passes it on to `set_io_error`. Existing callers need no edits. Return values stay the same, and the cleanup order in `GraphAdd` stays as it is. Still to check is whether `make_error` sets the I/O error as well or only records it. Tests should force allocation failure and check that `IoErrNoMemory` still comes back and that the recorded origin points into the graph code.